The test peer that stands in for an inner module can only fail a command with a status. It cannot drop a command and leave it unanswered. Its group-0 queries also cannot be targeted by their selector byte. Tests need both so they can exercise timeouts and the handling of a single query that goes missing.

Today failOnce records a OnceFailure, and takeFailure matches it by group, command and, optionally, an index. That index is read only when the command data holds at least kIndexBytes. A group-0 query carries a single selector byte, so it can only be matched with index -1. When a failure matches, the peer still answers, just with the injected status. In the group-0 path the result of takeFailure is even ignored, and the peer returns its normal answering flag.

I'll add a silent flag to OnceFailure and a silenceOnce setter. takeFailure will report through an out-parameter whether to answer. It will also treat one-byte data as the selector. I'm reusing the once-failure list rather than adding a second mechanism, which keeps the one-shot, first-match ordering. Both call sites in answer and answerRace must honour the flag. Tests should check that a silenced command gets no reply exactly once, and that a selector-specific failure leaves the other selectors untouched.